Writing back the computed SX rows at the end of a supply run is slower than it should be. Each row is sent as its own general-purpose statement, and every amount on it goes through the generic value conversion first. On a large archive that overhead costs more than the updates themselves. I want the SX write-back to take noticeably less time while storing exactly the same values in the same rows. If the archive is not open or an update fails, the run must still stop with a database error that says what went wrong.

Today `scrivi` goes through the answers and, for each declaration that needs computing, recalculates its first SX row. It then calls `scriviRigaSX`. That function caches the UPDATE text in a static, but on every call it builds a `QVariantList` with `kCelleSX` amounts followed by the key and the module number, and hands it to `core::db::exec`. So for every row the generic path re-binds each cell through `QVariant`. The SQL is the same every time; only the values change. The per-value conversion is the cost, not the UPDATE.

My plan is to prepare the UPDATE once per call to `scrivi` and bind straight through SQLite. A small RAII class does this. Its constructor gets the raw `sqlite3*` for `core::cnArchivio()` and prepares the statement with `sqlite3_prepare_v2`. The destructor finalizes it, and copying is deleted. A `scrivi` method binds the cells as doubles at positions 1 to `kCelleSX`, the key at `kCelleSX + 1` and the module at `kCelleSX + 2`, both as int64. It then steps once and always resets. The statement text is built exactly as before: the same column list, the same `WHERE [Key770] = ? AND [Modulo] = ?`. It is kept as a static UTF-8 `QByteArray` so the bytes can go straight to prepare. The cells are doubles and the old path bound doubles as well, so the stored types should not change. Keeping a cached `QSqlQuery` instead would still mean one `QVariant` per amount, so it would only remove part of the cost. I will create the object right before the loop in `scrivi` and call `aggiorna.scrivi(key, riga)` in place of the old function.

I need to be able to get the raw handle from the connection. I am relying on `core::db::sqliteHandle`. I still need to check that it exists and that it returns null when the archive is not open, because I turn a null handle into a `DbError` with the message "L'archivio non è aperto." The file also needs `<sqlite3.h>` and `<QSqlError>`, and the build has to link SQLite directly.

Errors must still look like database errors. Any failure in prepare, bind or step ends in a `[[noreturn]]` helper. It throws `core::errors::DbError` built from a `QSqlError`, with "Unable to execute statement" as driver text, `sqlite3_errmsg` as database text, `StatementError`, and the SQLite code as the native code. That is probably close to what `core::db::exec` reported before. The binds are chained so that the first failing code is the one reported. `sqlite3_reset` runs even when a bind fails, so the statement is never left half-used. Only `SQLITE_DONE` counts as success.

The object lives inside the `try` in `scrivi`. When something throws, unwinding finalizes the statement before the `catch (...)` handler runs. That matters because the handler probably undoes the run's writes, and a statement left active on the connection could get in its way.

Tests should show that the SX cells written after a run are identical to before, including the rows where `forza` applies and where the refund matches. Any existing test that checks the stored SX amounts should pass without changes. If it can be arranged, one test should run the write-back with the archive closed and expect a `DbError` rather than a crash.